The browser engine that the hosted screens' pages start holds up the first paint of the card-set list at start-up. The list should paint before any browser exists. Opening the first card should still find a card window already loaded and waiting.

Now, when the screens are handed over in WireMnemora, the code connects to IntroFrm::startUpFinished. Once that signal fires, it starts an idle QTimer. The timer waits until window->WarmedUp() and then calls MathModule::PrepareDisplayCardFrm. This works only because the handover currently runs before the window is shown. Screens will now be made at their first use or in the idle time after the list shows, so this callback mostly runs after start-up has finished. The signal has then already fired, and the card window would never be made ahead.

So I move the timer setup into a local lambda. I call it at once when window->Started() is true and keep the connection otherwise, which covers a first use that comes before start-up ends. Everything else in the setup stays as it is, including the timer parented to the window and the warm-up poll. The test should pin down two things: PreparedDisplayCardFrm is true once the list is ready, before a set opens, and no platform::Browser children exist when DecksList first paints.